The bit-depth errors that AreaAverageBitmap and AreaAverageGrayBitmap throw are hard-coded Japanese strings, so users running in any other language still see Japanese. These messages should go through the project's translation lookup so each user gets them in their own language.

Right now AreaAverageBitmap throws EInvalidGraphic with a fixed Japanese literal when the source is not 24 bits per pixel. AreaAverageGrayBitmap does the same when the source is not 8 bits. Both messages bypass translation. The other resamplers, Bicubic, Bilinear and Lanczos3, throw the same two texts, so I'm fixing all of them together. I'm also covering the size, range and JPEG messages elsewhere, so one pass gets the whole imaging layer.

The fix is to wrap each literal in Tx from base/Texts.h. The Japanese text stays as the lookup key, which keeps the keys identical across the resamplers so one translation entry serves them all. I'm not adding a new error type or code, because callers probably just show what the exception says. Tx has to return something EInvalidGraphic accepts, which I'd expect since the JPEG file wraps its result in std::string. A test should check that a non-24-bit source still throws EInvalidGraphic, and that under a non-Japanese locale the message comes back translated.